The fault-injecting shader wrapper used by the node-answer tests has no way to imitate a module whose release_render fails to end the light list it built. The check that counts leftover light lists therefore never gets proven, and nobody can see what its report says. I want a fault the tests can name that leaves lists behind on release, so the report and its blame are pinned by a test.

Today change_shader_record picks one hook to swap based on the fault name that told() reports. The hooks cover prepare_render, is_parameter_enabled, compute_output and the rest, and "lists-nothing" already wraps prepare_render so that it ends its list before answering. Nothing touches release_render, so a module that forgets its lists cannot be faked. I'll add a "drops-lists" branch that swaps record.release_render for a wrapper. That wrapper casts the node to TonemixShader and sets filter.light_list to nullptr instead of calling the module's release, which drops the list instead of ending it. This means including tonemix_shader.h. I still need to check that the filter member and light_list really are reachable under those names.

Dropping on every call looks simpler, but the very first release during load, with default values, would then leak too. The blame would fall on the loading step instead of on a test case with its values. So I count with an atomic releases counter and hand the first release through to module_release_render unchanged, dropping only on later ones. The header comment should state that exception. The test for this expects a message starting "case " and containing "]: release_render left 1 light lists", and a comment there explains that the first release ends its list, so the values get the blame. The exact case number isn't pinned, probably because it depends on the order in which values are run.